When Preview, Recalculate, Reset values, a bulk apply or a new analysis changes entry values, the hull and component detail panels keep showing whatever they showed before. The value fields can still hold old or half-typed text, and the size preview can still draw the old sizes. Pressing Enter in such a field then writes the stale value back over the one the command just set. After any of these commands, each panel that has an entry selected should show that entry's current values and drawing again. Keyboard focus should stay where it was.

At present the panels are filled only inside `_hull_load_entry` and `_comp_load_entry`, which run when the user picks a row. They call `show_entry` with the label, the original and the field text, and then draw the preview. The hull path relies on the field redrawing the preview when its text changes, and draws explicitly in case the text is the same. The component path draws the stored values, so an absent new value is drawn as absent. Both loaders also move focus into the value field. Commands such as `_preview`, `_recalc`, `_reset_values`, `_mass_apply` and `_analyse` update the table models in place but never refill the panels, so the fields go stale. A later Enter in a field stores that stale text.

I can't just call the load functions again after each command, because they steal focus into the field. The user may be in the table or elsewhere, and the command should leave focus where it is. So I'll move the "show" part of each loader into `_hull_show_entry` and `_comp_show_entry`, keep the focus call in the loaders only, and add `_reload_detail_panels`. That function looks up `_hull_selected_idx` and `_comp_selected_idx` with `entry_at` and re-shows each entry if one exists. When the index points at nothing, the panel is left alone. In `_analyse` the reload must run after `_check_detail_entries`, which probably clears indices that no longer name the same entry. In `_reset_values` it runs after the empty drawings, so a selected entry gets its drawing back.

The new method needs declaring in the header and calling in each command. A test should fill the fields with stale text and put focus on the hull table, then run each command. After each one it should check the field texts against `hull_field_text` and `comp_field_text`, check the previews against the entries' values, and check that focus is unchanged. It should also confirm that Enter after Preview keeps the computed value.